The wave-composition window (module 3, "Composició d'ones") shows every user-visible string as fixed Catalan text. This covers the window title, the button and label captions, the column headings, the "Ona nº" row labels, the menu items, the module tooltips and the warning messages. None of them can be translated, and none of them follow a language change while the window is open. The other modules are getting the same treatment. This window should also present all its text in the chosen language and update it live, so that the whole program can be offered in languages other than Catalan.

Right now frmOnes3 builds every caption with QStringLiteral. That includes the title set through setWindowTitle, the captions of cmdMostraSuma and cmdOcultaComponents, Label1 through Label5, the per-row "Ona nº %1" labels, the menus under mnuVeure and mnuexemples, the three info items, the comma message and the tooltips in RunConfig. It also covers the two namespace-level constants amplitudeMessage and wavelengthMessage. Because they are plain strings, nothing ever passes through Qt's translator, and a language switch leaves the window in Catalan.

Inside member functions the fix is to wrap each caption in tr(). This follows what the other module windows are getting: frmOnes1, frmOnes2 and frmOnes4 switch to tr() and to kit::setWindowTitle. The namespace constants are a different case, because tr() is a member and needs a context. For those I'll use translatable("frmOnes3", ...) from kit/Translation.h, which yields a Text. Giving the context explicitly keeps these strings in the same translation group as the rest of the window. Object names such as "cmdMostraSuma" and default values such as "2000" or "#0.0" stay as QStringLiteral, since they are identifiers or data, not text the user reads.

Setting the text once is not enough if the language can change while the window is open. For that reason I'll route the title through kit::setWindowTitle(this, ...) instead of QWidget::setWindowTitle. The toggle buttons' text goes through kit::setCaption instead of calling setText directly. I expect these helpers to remember the Text so it can be applied again in the new language, but how the kit re-translates still needs a look. The toggles are the subtle case. cmdMostraSuma_Click, cmdOcultaComponents_Click and applyPreset swap between "Oculta Suma"/"Mostra Suma" and "Oculta Components"/"Mostra Components". If any of these kept using setText, the next language change could put back the original caption and lose the state. The small head lambda in buildControls must take a const Text & rather than a QString, so the headings keep their translatable form when passed to kit::label.

Layout matters too. Label2 is run through kit::fitCaption after its alignment is set, presumably so its size suits the caption text. A translated caption can be longer or shorter, so the fit has to run again after a switch. I'll assign onLanguageChange a lambda that calls kit::fitCaption(Label2). Label3 to Label5 already word-wrap, so they need no such hook. The "Ona nº %1" labels use tr(...).arg(i + 1). I'm assuming Text supports arg while keeping the number, but that needs checking in kit. Some source strings contain oddities, such as "Freqüèn cia (Hz) " with its stray space and the doubled quotes in the comma message. I'll keep them byte-for-byte so they still match as translation keys and look the same in Catalan.

Beyond this file, RunConfig's commaMessage and tooltips, addMenu, addMenuItem, addGridItem and addInfoItem all probably need to accept Text rather than QString. The same goes for kit::label and kit::colourButton. The sibling forms rely on this as well, so those signatures still need a look, and any caller left unchanged should still compile.

A test should open the window, change the language, and check several things. The title, menus, headings, row labels and tooltips should show the new text. After a toggle click, the button should show the translated form of its current state, not of its initial one. The warning messages should come out translated too. Label2's width should follow its new caption. Switching back to Catalan should bring back the exact original strings.